Today an input script (--script, with --run-ms, --frames and --screenshot) only works together with --headless, on the virtual clock. I want to be able to play the same script in the real SDL window, on the real clock, have its frame commands write pictures, and have the run end when the script ends. This lets me reproduce and check behaviour in the actual window, not only in the simulation.

Right now main builds a HeadlessBackend only when opt.headless is set, and every script-related setting hangs off that branch: echoing of boxes, LoadScript with the read-error and parse-error exits, SetTimeLimit with SetEndWhenScriptDone(false) when there is no script, and SetFrameFolder. Without --headless the script is simply ignored, and the usage text nests those flags under --headless. Rather than teach the SDL backend to parse scripts itself, I'll wrap the real backend in a scripted backend that owns a HeadlessBackend as its script player, and make that setup code work on a shared player pointer that is either the headless backend itself or the wrapper's player. The comments at the top and the usage line then show --script, --run-ms, --frames and --screenshot as separate options.

The test runs the program without --headless, with DISPLAY and WAYLAND_DISPLAY removed and SDL's dummy video and audio drivers set, on a script that waits 1500 ms and then writes a frame. It should exit with code 0 well before the 60000 ms limit, and the PNG should be 792×573 with a grey (192,192,192) pixel at (300, 565). If SDL can't open the dummy display, the test is skipped rather than failed.